The row splitter that cuts a screenshot rectangle into horizontal bands, printing "item" or "line" for each, handles menus badly. A menu label with an underlined mnemonic letter comes out as two bands: the text, then a tiny separate item for the underline just below it. Each menu entry should come out as one item covering both its text and its underline, so row counts and positions are right.

Right now `rows` counts ink pixels per row and walks down the rectangle. Each run of inked rows becomes a band. A band that is at most 3 pixels high and whose widest row covers at least 60% of the width is a rule; anything else is an item. Each band is printed as soon as it is found. A mnemonic underline sits a pixel or two under its label, separated by blank rows. It is short, so it is not a rule, and it gets printed as its own item. Because printing happens right away, the code cannot look back and join bands. So I'll collect bands in a vector first, merge, and print at the end in the same format.

The merge applies when the new band is not a rule, the previous band is not a rule, and the gap `top - bottom` is at most 3. On top of that, either the new band is at most 2 rows high or the previous band is at most 2 rows high. That second case covers an underline that is found first. Keeping rules out of the merge means separators stay distinct. When bands merge, `dark` takes the minimum of the two. A test should check that a label with an underline gives one item spanning both. It should also check that two normal text rows a few pixels apart stay separate, and that a rule directly under text is still reported as a line.